Standard input and the file workers each build the diff preview by hand. Each keeps its own copy of the rule for where the unchanged input lives, in scratch or in a saved copy, and the review path repeats it too. This invites drift. Previews and reviews should behave the same everywhere and stay correct when nothing was replaced.

Today the standard-input diff branch in Run keeps a copy of content when not expanding. It calls ReplaceAll with a log, then passes `settings.expand ? scratch : original` to AppendPreview. CFileWork::Prepare does the same dance twice, once for diff mode and once for review, and __ReviewAndWrite repeats the same ternary. That rule only holds when the expanding loops actually replaced something. With a count of zero, scratch is probably not the input, and for a reused worker it may hold an earlier file's text. Spreading the choice across callers is how such a case gets missed.

I will move the rule into one helper, ReplaceKeepingInput. It clears the log and fills original from content or scratch according to expand and count. On top of it I will add ReplaceAndPreview for both diff callers, which appends the preview and releases original. This keeps the inputs from sharing storage longer than needed and is better than patching the ternary in three places. In review mode, original is dropped when nothing needs committing. Tests should cover expand and in-place runs, with and without matches, for both standard input and files. They should check that the preview is unchanged and that empty input still writes nothing.